Reading a large whole number from a non-money column fails. With NumeroT15 = 123456789012345, AsLargeInt raises "Importe fuera de rango". Since amounts beyond the money range are now refused, every integer read or assigned through a field passes that same money check. Plain integers should read and store at their full value. Only real amounts should be held to the money range.

Right now TField::AsLargeInt sends every non-null value through VarToCurrency, then rounds and divides by Currency::kScale. The Integer and AutoInc branch of Coerce does the same: it rejects the value unless it converts to a currency with no fraction. The currency code now throws ThrowImporteFueraDeRango when a value falls outside kMaxRaw. That range is right for amounts, but it now also catches ordinary integers from other columns, like a fifteen-digit invoice number.

I don't want to widen the money range, because the new test requires a stored 1e15 amount to be refused. Instead I will check the variant's meta type first. Int, UInt, LongLong, Short and UShort are read directly with toLongLong. In Coerce the result stays an int when it fits between INT_MIN and INT_MAX and becomes a qlonglong otherwise. ULongLong stays out of that list because toLongLong could wrap it. It keeps the currency path, as do doubles, strings and currency values, so 3.0 is still accepted and 3.5 still refused with the existing message. The test should check that AsLargeInt returns 123456789012345 exactly for NumeroT15, while the out-of-range amount still throws.